The word-list compiler accepts input it should not. A Spanish list silently takes ç, ý and ÿ as C and Y, though Spanish has only accented vowels and ñ. A file saved with a UTF-8 byte-order mark loses its first word. Short or long names with an embedded NUL byte get through. Pointing the compiler at a folder gives a confusing error. Callers that pass BuildLexiconImage strings that are not tiles of the chosen language get a broken lexicon instead of an error. Each of these should be refused or handled cleanly, with a clear message.

FoldLetter upper-cases ASCII and returns nothing for other bytes in English. Otherwise it handles Ñ/ñ up front: Ñ for Spanish, N for French. It then shifts lower-case Latin-1 letters (0xE0 to 0xFE, except 0xF7) down by 32 and runs one switch covering accented vowels, Ç, Ý, Ÿ and ÿ. Only Æ and Œ are gated on French. So Spanish gets C from Ç and Y from Ý, Ÿ and ÿ. A Spanish "garçon" folds to a word when it should be refused.

I could add a language test to the C and Y cases, but then the language logic stays spread over the switch. Instead I split out a small PlainVowel helper that maps any accented vowel, either case, to its plain capital. Both languages share that. After it, Spanish takes only Ñ/ñ and refuses everything else. French maps ñ to N, then handles Ç, Ý, Ÿ, Æ and Œ in both cases in one switch that returns nothing by default. Matching both case bytes explicitly (0xC7/0xE7, 0xDD/0xFD, 0xC6/0xE6) removes the need for the general shift. I check that PlainVowel's own shift of 0xE0 to 0xFC sends ÷ and ñ only to bytes outside the vowel ranges, so they are not mistaken for vowels.

FoldWordListLine gets a leading UTF-8 byte-order mark stripped before trimming and conversion. I strip it from any line that starts with it, not only the first. That costs nothing, and the function has no idea which line it is given. A BOM after leading blanks is not stripped, which I accept.

BuildLexiconImage trusts its input today. The compiler path feeds it folded lines, but a direct caller could pass plain ASCII or stray bytes and get an image with garbage tiles. I reject any string holding a byte at or below TileBase, or above TileBase plus LanguageTileCount for the language, with the message that the string is no tile string of the language. The check runs before the length filter, so bad strings fail loudly even when they would have been skipped for length. An empty string passes it and is still counted as too short. The name checks also refuse an embedded NUL, since the header fields are fixed-size and NUL-terminated. A NUL would cut the name short without the length test noticing. I keep the existing messages rather than invent new ones.

In CompileWordList, opening a folder with ifstream may not fail cleanly, and the errno text is then misleading. I test std::filesystem::is_directory first, with an error_code so a stat failure falls through to the normal open path, and report "it is a folder". That needs the filesystem include. The header comments for FoldWordListLine and BuildLexiconImage must describe the BOM, the per-language folding and the new failure case.

Tests should pin down several things. English refuses anything outside A to Z. French folds accents, Ç, Ÿ/ÿ and the ligatures in both code page 1252 and UTF-8. Spanish folds accented vowels and ñ, makes CH, LL and RR single tiles, and refuses K, W, ç and œ. A BOM is ignored in English and French. On the build side, tests should show BuildLexiconImage rejecting a non-tile string and a name with a NUL, and compiling a folder path giving the folder error.